Reading a large spreadsheet uses far more memory than the file itself, often several times its size. The cause is that every cell of a sheet is kept as a full object in nested maps. Taking in a big sheet, or the reply from the separate legacy .xls reader, can also pause for a long moment. I want a read workbook to take roughly the memory of its file, and no single step of taking in a sheet to stall. Cells must still be found by row and column, visited in order, and counted per sheet and per row. Callers and tests that walk a sheet's cells need to keep working.

Today `ReadSheet` is a plain struct whose `cells` member is a `std::map<int, std::map<int, ReadCell>>`, keyed by row and then column. `cell(row, col)` returns a pointer into it, or null. Each stored `ReadCell` carries its strings, its kind booleans and its formatting. Each one also costs a tree node, plus another tree per row. For a sheet of millions of cells, that overhead and the per-cell strings are what push memory to several times the file size. Growing the maps is cheap per insert, but a contiguous alternative would have to reallocate and copy everything as it grows.

I want each cell packed into a fixed 24-byte record: the number, a 64-bit handle to where its texts live, an `int32` row, a `uint16` column and `uint16` flags. A column fits 16 bits because `kMaxSheetColumns` is 16384. The texts go into separate string blocks. The handle's high 32 bits name the block and the rest the offset. A cell with no texts gets `kNoTexts`. Text blocks start at 4096 bytes and grow up to 1 MiB. Each block is filled only to the size it was made with, so kept texts never move. Formats are interned through a name-to-index map, since most cells share a few. `likeTheLast` lets consecutive cells with identical texts share one copy, which matters for repeated values.

I considered a single sorted `std::vector<Packed>`, but its reallocation copies the whole sheet at each doubling. That is exactly the long stop I want to avoid. So the records live in a small `Records` class holding blocks of 4096. It pushes a block at a time, and when a list of sheets grows, a sheet moves without copying its cells. Readers don't always deliver cells in order, and a cell may be set twice. So `setCell` appends and clears `ordered_` when a cell arrives out of order. The first lookup then calls `order()`, which gathers `all()`, sorts with `Packed::before`, keeps the later record where row and column repeat, and `assign`s the result back. Lookups can then binary-search. Because `order()` mutates `mutable` state from a const call, a sheet must only be looked at from one thread at a time, and I will say so in the header. `cell` now returns `std::optional<ReadCell>` built by `unpacked`, since there is no whole object left to point at.

The public surface becomes `cell`, `setCell`, `cellCount`, `rowCount` and `forEachCell`, the last visiting cells by row and then column. `SheetList::cell` has to call `setCell` instead of indexing the map. The tests that iterated `.cells` must switch to `forEachCell`, collecting lines per row or filtering by column themselves. Checks against `nullptr` become checks on the optional. The kind bits that the reply writer already encodes should come from one shared helper in the cell-values header. That way the packed flags and the .xls reply agree, and the local `flagsOf`/`setFlags` pair goes away.

The .xls reply needs to be parsed as it arrives in the event loop rather than all at once, with fields that may be incomplete (More) distinct from impossible ones (Bad). `kMaxReadCells` then bounds the whole reply across all sheets, not one sheet. So the refusal text should name the limit for the workbook, grouped as "5.000.000", without naming a sheet.

Tests should pin down several things. Every field survives the round trip through packing, including empty texts and formats. A cell set twice at the same place yields the later one, and `cellCount` doesn't grow. Out-of-order inserts come back in row-then-column order from `forEachCell`. `rowCount` counts distinct rows. A sheet with more than one record block and more than one text block still reads back exactly. The existing check that an .xls read in the child matches one read in-process should keep passing, now comparing `cellCount` and per-cell values.